The benchmark that reports the cost of one sandbox step at a million instructions gives numbers that drift with whatever else the machine is doing. Wall-clock time counts the moments when the process is not scheduled, and five runs are too few for the best of them to be clean. The figure should reflect what a step costs on a core of its own, so that it is stable between runs.

BM_WorkPerPointAt1M arms the sandbox and calls a Lua loop of 1000000 iterations, two instructions each. It times every run with std::chrono::steady_clock and keeps the smallest run in `best`. Steady clock measures elapsed time, so on a loaded machine a run that was preempted reads long. Taking the minimum helps only if at least one of the runs was undisturbed, and the benchmark is registered with Iterations(5). I want processor time instead. std::clock() counts the CPU time the process uses, so time spent descheduled drops out. I convert the difference to nanoseconds by multiplying by 1e9 and dividing by CLOCKS_PER_SEC, which means adding <ctime>. I keep the minimum and raise the count to 20 to give it more chances at a clean run. I also add a comment so the reader knows the figure means processor time, best of the runs.

One caveat: std::clock is coarse on some platforms and counts every thread of the process. For a single-threaded loop that takes milliseconds this should be fine, and the unit stays kMillisecond. The Tripped check after the loop is unchanged. It should still report an error if the sandbox stops the loop, so the number never comes from a run the sandbox cut short. Two of the other edits, moving LimitsForTest into the shared test fixture and giving some tests a longer clock, answer the same pressure from loaded machines.